When the program exits, it prunes old backup copies first and only then copies the closed book. If that copy fails, the book may well be damaged, and pruning has already thrown away the older copies that a restore would need. The backup copies also carry only a date-time name, so nothing tells which book each copy came from, and a damaged book cannot reliably be offered its own copies. Old copies should be kept whenever this exit's copy could not be made whole. Each copy made should also be noted with the book it came from.

Right now ExitBackup::run reads the BackupAtExit and PruneOldBackups flags and calls pruneOldBackups before makeBackupCopy, so that this exit's own copy is never pruned. makeBackupCopy returns a bool that folds together "skipped because of BackupOncePerDay and today's LastBackupDate" and "BookSnapshot::copy did not produce a whole file". run ignores the result anyway. The problem is that a failed whole copy is a sign the book may be damaged, and in that case the old copies are exactly what must survive. Pruning first makes that impossible.

I'll flip the order: copy first, then prune. A fresh copy is never old enough to be pruned, so the reason for pruning first no longer holds. A bool cannot tell "not needed" from "failed", so makeBackupCopy will return a three-way Copy enum: Made, NotNeeded or Failed. run prunes only when the copy did not fail. When backup is off, the result counts as NotNeeded and pruning goes on as before. After a whole copy, I'll note in the backup directory which book it was made from, using the new BookBackups::record with m_app.bookFileName. If that noting fails, the copy is still kept and LastBackupDate is still written, since a copy can be matched by the name in its header. The header comment in ExitBackup.h needs its order of steps and the makeBackupCopy description updated.

For tests, the fixture's backups() listing should leave out the index file so the existing expectations keep holding. The once-per-day test should check that the index holds one tab-separated line per copy, naming home.mdb. A new test should make a good copy, then have a later exit's copy fail with pruning on, and check that the earlier copy is still there.